On an HTTP/2 connection the session writes frames straight to the socket through the connection's writer while it holds the session's lock. A peer that stops reading can therefore block the worker inside a write, with the lock held. Other threads that want to ping, close or answer on the connection then wait behind it. Frames should be queued instead and sent by the owning thread with no lock held. That thread should frame DATA only as the writer drains, so a slow peer holds up nothing but its own connection.

Today the connection object hands the session an OnWrite callback taking const TIdBytes&, and the server wires it to io->Write, so every frame goes to the socket right away, under the session's lock. DoHTTP2Start sends the server's SETTINGS and then feeds in the octets that followed the preface. WriteStream, WriteStatus and WriteRedirect call into the session without taking its lock at all. If one of these is called from another thread while the owner is mid-read, the state it touches, including the stream being dispatched, is not protected.

I'll change the writer callback to take TIdBytes&& and append whole frames to a per-connection queue. A second callback reports how many octets that queue holds, and the session uses it to frame DATA only while the writer holds less than WriteBatchSize. I expose OutputHeldBack and ResumeOutput so the owner's step can flush, let the session frame the next batch, and flush again. The owner can also wait for the writer to drain instead of spinning. DoHTTP2Start shrinks to just Start(). The server drops the preface from its input buffer and runs a normal step, so the octets that followed it go through DoHTTP2Read and all output is flushed in one place. The three write methods take the session lock, because any thread may call them now. StreamToAnswer relies on the caller holding that lock.

The MaxQueuedOutput comment needs updating: it counts DATA not yet framed. A test should pin down that a peer that stops reading never leaves more than about one batch of framed DATA in the writer. It should check that ResumeOutput picks up the rest once the writer drains, and that Ping or Close from another thread goes out without waiting on a blocked send.